Every time the mono synth voice fetches a parameter buffer, it first checks whether its cached parameter places still match the current buffer list and that list's layout. This lookup runs many times per block in the audio path, so the repeated checks add cost where it matters most. The voice should confirm once per block that its cached places are current, and fetches should use them directly. Buffers must still come out correct when the list is swapped, when its layout changes between blocks, or when there is no list.

Today `parameterBuffer (int id, bool& holds)` decides on every call whether to use the cached `parameterPlaces`. It compares `bufferList` with `placesList` and `placesLayout` with `bufferList->layout`, then checks that `id` is in range. If any of these fails, it falls back to `bufferList->getBuffer (voiceIndex, id, holds)`, which searches. The places are only filled in `bindDestinations`. So once the list or its layout changes, every later fetch repeats the comparison and takes the slow search until the destinations are bound again.

The list and layout can only change between blocks, not during a fetch, so I want to check once where a block's work starts. I will move the search into a separate `findParameterPlaces` and add `updateParameterPlaces`. That function calls the search again when the list pointer differs from `placesList`, or when a non-null list's layout differs from `placesLayout`. `bindDestinations` will call `findParameterPlaces` instead of its own loop. The update goes at the top of `applyModulation` and `render`. In `vibratoMovesPitch` and `prepareVoice` it goes after the `activeState` early return, since an inactive voice fetches nothing there. After that, `parameterBuffer` only checks the id bounds. Re-binding everything when the list changes is not an option, because a layout can move without the voice being told.

The search now has to cope with a null `bufferList`. It will fill every place with a default `ParameterBufferList::Place {}` and record layout 0. `parameterBuffer` already tests for a null list before it touches a place. `fetch` in the buffer list also has to handle an empty place. It tests `place.copy` first and then, when the entry is null, clears `holds` and returns nullptr, so a default place yields no buffer instead of dereferencing.

The main risk is an entry point I miss. If any path reaches `parameterBuffer` without first calling `updateParameterPlaces`, it would use stale places with no fallback. `channelControlRests` and any other callers still need a look to confirm that they are reached only through the updated entry points. I will note in `parameterBuffer` and in the header that the check is the entry points' job. A layout counter that wraps back to an old value would wrongly look unchanged, but the old per-fetch check had the same weakness.

Tests should pin down several cases. After the buffer list is swapped between blocks, each entry point reads the new list's buffers. After only the layout moves, the places are found again. With a null list, fetches fall back to constant values and do not crash. Calling `vibratoMovesPitch` or `prepareVoice` first in a block, before `render`, already sees current places. The `holds` flag should match what the slow path would report.